Today the catalogue builder keeps every evaporating temperature in each gas's envelope, including points where the compressor's discharge would run far too hot. The description should be able to set a discharge-temperature ceiling that trims those points. It should also be able to give each gas a plausible band for volumetric capacity and COP at -10/40 °C, so implausible results can be caught.

The header holds the parsed description. DatiGenerali carries grid and fit settings, and GasDescritto carries per-gas data plus an envelope of optional FasciaTE bands. There is no place for a discharge limit or for sanity bands. I add an optional limiteScarico in degC to DatiGenerali. It is optional so that descriptions without it behave as before, and the trimming pass returns early when it is unset. I also add a small Banda struct with minimo and massimo, and two optional Banda fields on GasDescritto: resaVolumetrica (kW per m3/h at 50 Hz) and cop, both taken at -10/40 degC.

The trimming raises each band's teMin by passoTE until the discharge is at or below the limit. If teMin reaches teMax, the whole band is dropped. The test harness runs this pass before costruisciCatalogo. The description parser probably needs to read these new keys, and that still needs a look. The checks that use the bands also still need a look. Tests should pin down that bands get raised, that an emptied band is removed, and that nothing changes when no limit is given.